The benchmarks that force a draw-band count reset it to 0 when they finish. That throws away any setting that was in force before they ran. If a user or harness has picked a band count, one benchmark running leaves the rest of the process on automatic banding. Results then depend on which benchmark ran first. Each benchmark that changes the band setting should put back exactly what it found, so benchmarks stay independent of each other and of outside configuration.

Right now the compositor benchmark, the tone-box benchmark, the map-scene benchmark and the moving-pictures benchmark all call Gfx_SetDrawBands with their argument (or 1 for the tone box) on the way in. On the way out they call Gfx_SetDrawBands(0). That assumes 0 (automatic) was the prior state. Nothing checks that, and Gfx_SetDrawBands returns void, so a caller has no cheap way to learn the previous value. Gfx_DrawBands reports the effective band count, which is probably not the same thing as the forced setting. So I can't use it to restore.

The simplest fix is to have Gfx_SetDrawBands return the forced value it replaces. It reads platform::gfx::forcedBands() before clamping and storing the new one. Each benchmark then keeps that as `setting` and passes it back at the end. This mirrors the save/restore idiom and keeps each call site to one line. A separate getter would work too, but it adds an API and two calls where one does. The returned value is the raw forced setting, already clamped when it was stored, so passing it back in round-trips exactly. The flush of the draw list still happens before both reads and writes.

Every caller of Gfx_SetDrawBands has to tolerate the new int return. Discarding it is fine in C++, but the declaration in the header needs updating, and any other callers still need a look. A test should set a nonzero forced band count, run a benchmark body, and check the setting is unchanged afterwards. It should also check that the return value equals the previously forced value, including after an out-of-range request gets clamped.